In the preferences panel, applying the package-trust setting looks up the "trust installed packages" flag twice, once to tick the checkbox and again to decide whether to read the package index. Tidy this so the value is read once and stays consistent. Also drop the main form's unused accessor for the preferences panel.

Today applyPackageTrust asks form_.flags().isOn(FlagString::kTrustInstalledPackages) once to set TrustInstalledPackages1's check state. It then asks again in the else-if that decides whether to call packages.index() when the package database is available. Nothing happens between the two reads, so they should agree. Still, the duplication hides the intent that the checkbox and the eager index read follow the same value. I'll read the flag once into a const bool, trusted, and use it in both places. I'm keeping the behaviour the same: when packages.available() is false the checkbox is still ticked from the flag but disabled, with the kNoPackageDatabase tooltip, and no index is read. I'm not reordering the availability check, because the checkbox should still show the stored preference even when it is disabled.

Separately, the form exposes preferences() returning *preferences_. It probably has no remaining callers, so I'll remove it. Before that I still need to check the whole project for any uses. A test should confirm that with the flag on and packages available, the box is checked and index() is called. With the flag off, index() must not be called. With packages unavailable, the box is disabled with the tooltip.